Lesson 5 (the Binstel lesson) cannot be opened: its window is never registered with the program's window table, so asking for WindowId::Binstel leads nowhere. The lesson should be reachable like lessons 1, 3 and 4, so learners can follow it and its media can be exercised.

Right now registerProgramWindows hooks up NietEnOf, LogSchak, Formule, Toetsen and Leraarmodule through registreer<T>(WindowId), each window class pulled in by its own lessons header. Binstel has a WindowId entry and a class under lessons/les5, but nothing binds the two, so a request for that window has no type to construct. The fix is the same as for the other lessons: include lessons/les5/binstel.h and add registreer<Binstel>(WindowId::Binstel). I place it after Formule so the lessons stay in order. Building a separate launch path would only duplicate the table the other windows already use.

The media test is being extended alongside. It walks lesson 5's pages forward and back, clicks Command_Click(3) on page 7 and expects exactly 8 distinct pictures. It also collects the narration file for every page up to binstelConfig().aantalPaginas. Those checks pin down that the lesson loads and that every asset it asks for exists. Whether the main menu actually offers WindowId::Binstel to users still needs a look.